When a linear equation in several labels has exact whole-number coefficients, solving it for a label goes through the general rule passes. The coefficients' fractions then pile up common factors that never cancel, so the numbers keep growing from step to step. The solution should instead come out as whole, coprime numbers over one denominator, with the numbers kept small. When the extract option is on, the current behaviour should stay as it is.

Right now SolveForLabel does one thing whenever error_ is 0 and there is an atom (or anyLabel is set). It runs CombineFactors on both sides and then MultiplyOut, and the rules keep going from there. On a linear system these passes carry fractions from one elimination step to the next. Factors the rules never cancel build up, so the coefficients grow well past what the system's minors would require. I want a direct path in front of the rule passes. It recognises an exact linear equation, isolates the label, and writes the value reduced by the content of its number factors. That is the gcd of the numerators over the lcm of the denominators, which IsolateLinear uses through ReduceCommonContent.

With extract, a compound coefficient has to become a label of its own, and only the rules write that. So this path is skipped when extract is set. IsolateLinear leaves everything unchanged when it declines, and then the old branch runs. It may also succeed but find no label to isolate. In that case the atom comes back empty and label stays empty. A test should solve a small integer system and check that the results are coprime whole numbers over one denominator.